Tests and settings code set the current application with bare hex bytes: 0xC1 for calculation, 0x45 for equation, 0x0D for spreadsheet, 0x09 for graph, and so on. A reader has to already know the table to follow what a test puts in place. A typo in a byte would silently select the wrong application. We want every place that sets or passes a mode to name the application it means. The behaviour must stay exactly as it is, because the byte values the firmware stores do not change.

Today MODE_Main is assigned raw bytes across several test files and in ResetAllSettings. EnterMode is also called with raw bytes. In the message-screen tests, the spreadsheet row-number test sets 0x0D. The empty-input-hint test sets 0x45 as the mode that shows a hint and 0xC1 as a mode without one. Nothing in those lines says which application each byte is. The intent of a case like "a mode without a hint" is only clear if you remember that 0xC1 is calculation. The same bytes repeat in the mode-entry, implicit-bracket, exact-entry and list-result tests. That is the real problem: one meaning spread over many scattered literals.

I'll use the named mode constants from a shared modes header in the firmware system directory, and include it wherever a mode is set. The header could probably also serve the firmware itself, not just tests. Defining constants locally in each test would just multiply the table. The names need to cover calculation, equation, spreadsheet, graph, statistics, distribution, function table and math box, with each value identical to the byte it replaces. In this file, 0x0D becomes ModeSpreadsheet, 0x45 becomes ModeEquation, and 0xC1 becomes ModeCalculation. I'll also move the text includes so the include list stays in alphabetical order. Some literals can stay as they are for now, such as the case table in PerModeDefaults, which still lists hex modes like 0x4A and 0xC4.

Because this is a renaming, the tests should behave exactly as before. The existing assertions are what pin that down: the spreadsheet row numbers, the equation hint, and the per-mode defaults. A wrong value for ModeCalculation could still be a mode without a hint, so those tests alone would not catch every wrong constant. I should still check that the header's values match the bytes used elsewhere in the firmware.